When a download's file name is picked, a name counts as free even if a dangling symbolic link sits there, so the download can end up written wherever that link points. Two downloads starting at once can also both pick the same free name. Each download should get its own fresh file in the download folder and never follow a link. A failed download should leave no empty file behind.

Today `on_decide_destination` asks `unique_download_path` for a name. That helper only checks `fs::exists`, which follows links, so a dangling link reads as free. It hands back a bare path and creates nothing, so the name is only reserved in our heads until WebKit writes the file. With `webkit_download_set_allow_overwrite(download, FALSE)`, another download that races for the same name could fail or collide. Nothing here stops a write through a link at that path. Checking harder before returning would still leave the gap between looking and writing. So the helper, renamed `claim_download_path`, will create the file itself. It uses an exclusive, no-follow create (`OutputFile::create_new`), treats any entry found with `symlink_status` as taken, and moves on to the next number when a create loses a race. A create that fails for any other reason is reported. Because the empty file is now ours, the download has to be allowed to overwrite it, so allow_overwrite becomes TRUE.

The new cost is cleanup. In `on_finished`, when the download failed, I remove the claimed path, but only if it is still a regular file (not a link) and zero bytes long. That way any partial content stays put. Tests should pin down that consecutive claims give increasing numbers, that the claimed file exists, and that live and dangling links are skipped and left untouched.